When a filter dialog opens the hit-count picker to edit a row's hits, the picker shows up with no regard to where that row is. It can land on top of the very row being edited and hide both the row's text and its box. The user then loses track of which filter line they are changing. The picker should appear beside the row it edits, so the row stays visible while the user picks. It should fall back sensibly when there is no room on one side, and it must never open partly off the screen.

Today frmFiltroBase::EditarAciertos builds a frmAciertos picker parented to the filter dialog and calls exec() straight away. No position is set, so the window system and Qt decide where the picker goes. In practice that is usually centred over the parent, which is where the row being edited tends to be. The row's label and its QLineEdit (caja) end up hidden behind a modal window, just when the user needs to see them.

I want to place the picker before exec(). The obvious shortcut is to centre it on the box or put it right under it. Either one can still cover the row, or run off the bottom of the screen. Instead I treat the row as a horizontal band: it spans the dialog's full frame width, sits at the box's global y, and is as tall as the box. Then I try positions in order. First, right of the dialog at the band's top. Second, left of the dialog. Third, under the band, starting at the box's x. Fourth, over the band. Each candidate is clamped to the screen's available geometry. The first one that, once clamped, does not intersect the band wins. That "after clamping" check matters: a right-side spot on a dialog that reaches the screen edge gets pushed back over the row and has to be rejected. If nothing works, I use the clamped right-side position.

There are a few edge cases. The picker has to be adjustSize'd first, so that its size is real before it is shown. Its frame geometry may not include decorations yet, so I take the larger of frameGeometry and size. The clamp uses max() so that a picker larger than the screen still gets a valid range for std::clamp. I also guard against a null screen. This needs QScreen and <algorithm>. I will keep the helper in an anonymous namespace, since nothing else calls it.

A test should open the picker for a row near each screen edge. It should check that the picker's rectangle never overlaps the row's band when there is room, and that it always stays inside the available geometry. It should also check that the right side is preferred when there is space.